When the completion proxy is up but cannot reach the AI server behind it, it answers with a 502. Users only see "The AI server failed (HTTP 502)", and the back-end check reports it as an HTTP status error. The proxy already says in its body why the connection failed. Users should be told plainly that the AI server could not be reached, in the transport's own words, so they know where to look.

Today `NetworkManager::FailureSource` keeps only `status`, `message`, `failureCount` and `isFailing`. When a reply fails to decode, `handleCompletionResponse` passes the status and `serverMessage` of the body to `decodingFailed`, which then calls `noteFailure`. The menu's `failureCause(int status)` sees only the number, so a proxy-generated 502 looks the same as a real 502 from the AI server. I want the failure record to carry one more fact: whether the proxy itself said it could not reach upstream. So I'm adding a defaulted boolean to `FailureSource`, to `decodingFailed` and to `noteFailure`. Existing callers stay as they are, and the equality operator picks up the new field.

The body check goes into a small shared helper so the back-end check can reuse it. That check should report `unreachable` with the transport's words, not `httpStatus`. `failureCause` then takes the whole record and uses the message when the flag is set. The store's `LastFailure` copies the flag through. The test should pin down three cases. A 502 with code `upstream_unreachable` gives the stripped transport text and the flag set. A look-alike 502 with no code, or a different code, keeps the full message and the flag cleared.